The source checker compares unit summaries with the program's menu by the number in each unit's caption, but the menu offers a volume's n-th unit by its place. Nothing checks units against the new-character table's unit names. A volume whose units are misplaced, missing or renamed then passes the check, and the program shows the wrong unit.

Today checkSummaries reads a number from each caption with unitSummaryNumber and asks hasUnitSummary about that number. A caption with no number, such as 汉语拼音, is never offered. Missing summaries are found by collecting the numbers seen. The menu goes by place, though, so I switch to the unit's index plus one. The "volume lacks" pass then runs only over places past the end of the volume, up to kMostUnits. The header comment now says the menu offers unit n as the n-th unit. The test changes to generic captions, and each summary must be filed under its unit's place. For book10, lesson3 has no record and lesson2 and lesson8 are found.

I also declare checkUnits. It compares each volume with charTableUnitNames, one name per place. It reports three cases: units beyond the table's count, a caption that differs from the table's name, and table units the volume lacks. The table numbers its pinyin units, so the caption 汉语拼音 matches any table name that starts with it. Main has to add these errors to the problems it already collects. A test should pin down a matching course and each kind of mismatch.